Printing a report goes through process-wide state. A global presenter and a global exit callback have to be set by tests and then cleared again, and a test that forgets to clear them leaks into the next one. The print path should get the database, the state, the presenter and the exit action from the program's context. Each run and each test can then wire its own without global setup, and page tests can check which pages asked to print.

Today print_report(page, db, state) calls show_report with a presenter from report_presenter(). That function returns a static PreviewPresenter unless set_report_presenter installed something else. When the database is lost it calls g_exit, or QCoreApplication::exit(1) if none was set. So the worksheet tests call set_report_presenter(&presenter) and must reset it to nullptr at the end, and the ShowReport fixture clears both globals in TearDown. I want a ReportPrinter object holding the Database, SharedState, ReportPresenter and exit function, owned by Program next to a PreviewPresenter and exposed through AppContext as reports. WorksheetPage then calls ctx().reports.print_report(this). Program probably has to pass an exit that still ends the app with code 1, and that wiring needs a look.

TestApp gets a RecordingReports in the context that records the names of the pages that print. In this worksheet test it also needs a real printer, so the test builds a ReportPrinter with the recording presenter and an exit that fails the test, and points app->reports.printer at it. The test should pin down that the presenter shows rptCur then RptDCur, that app->reports.pages records kSheet then kDSheet, and it should reset printer to nullptr afterwards.